When the launcher cannot start the Java program, nothing is left behind for support unless QUARN_TRACE was set beforehand, and by then the failure has already happened. The launcher should leave a record of a failed start for support, while the program's own exit codes are left alone. Messages whose text is outside the ANSI code page should also appear correctly in that record.

Right now endProcess writes "end: exit code N" to the trace, runs the process-end clean-up and calls ExitProcess. Nothing there keeps anything once the process is gone. The trace header now says the account is held in memory when QUARN_TRACE is unset and that UserLogs can leave it behind. So endProcess is where I hook in: if the code is nonzero and programStarted is still false, I call keepFailureAccount before the clean-up runs. The programStarted test matters. Once main is running, a nonzero exit is the program's own choice, and it goes through the exit hook and into endProcess too. Writing logs then would be noise. Doing this in endProcess, rather than in each failure site such as failVmStart or failWithMessage, covers every route that ends a failed start.

showWideMessage currently traces the wide text converted to CP_ACP. Characters outside that code page get lost in the account. I switch it to CP_UTF8 and traceUtf8. Tests should cover a failing start that leaves the account with QUARN_TRACE unset, a program that exits nonzero that does not, and a wide message whose text survives intact.